After a round of judging marks the list of lines with problems as out of date, the checker rebuilds that list by walking every line in the document. On large files, each edit that changes which lines show problems pays for a full pass, even when only a few lines changed. The rebuild should cost in proportion to the lines whose problems came or went, and give exactly the same ordered list as before. The split point for the two-reader pass also wants retuning.

Today AddShown updates FShownAt in place when a record gains its first problem or loses its last one, using a binary search by index. While FShownAtStale is set it returns early without recording anything. JudgeChanges then calls Number() and rebuilds FShownAt from scratch over all of FLines. That pass is the cost I want to remove, because the list is already almost right.

Instead, while the list is stale, AddShown pushes the record onto a new FShownChanged vector. After Number() gives fresh indices, JudgeChanges drops the kept entries whose line now shows nothing. It appends the indices of changed records that still show something, sorts that tail only if it is out of order (the changes mostly arrive in line order), merges it into the sorted head and removes duplicates. Duplicates are real cases: a record can toggle several times in one round, or lose its problems and regain them while it is still in the kept part. Two assumptions need a look. The erase_if reads FLines at the old stored indices, so I must make sure whatever sets FShownAtStale leaves those indices pointing at the right records and in range. Records in FShownChanged must also not be freed before judging ends. The member needs declaring next to FShownAt.

Separately, in SecondHalf I raise the split from 7/20 to 9/20 of the lines. The first half stays the smaller one, as its comment requires, and the split still moves forward past spanning lines. Tests should show that FShownAt after a stale round equals a full rescan, including lines that toggle twice and lines that lose and regain problems.